On the natural resources FMU worksheet, a file with figures no user could type (hand-made or damaged) is shown wrongly in two places. An outcome whose loss overflows what a Single holds reads as no loss at all, when it has no figure. The impact per acre is cut to what a Long holds instead of being the sum of the level totals beside it. Such a loss should be left blank, as the grids already do for a figure they cannot show. The impact per acre should show its true size, so the worksheet agrees with itself.

When a fire size is near the top of a Single's range, an outcome's NVCLoss stops being finite. The outcomes grid probably turns that into a zero, so the loss column reads as if nothing were lost. The impact-per-acre label probably goes through a conversion to Long, so a sum of level totals below about minus two billion is clamped to the Long's range. The six totals in grdTotals show their real values, so the label and the grid disagree.

I want one rule across the program: a figure that is no number is shown blank, never as zero and never as "inf" or "nan". A figure past a Long's range is shown whole. The same rule is being applied to the report's target fire size, to the bar chart axis and to every worksheet on files of huge figures. So the fix here is to keep the sum in double and to format a non-finite loss as empty text. Clamping or special-casing the value would only move the wrong figure somewhere else. The report and the chart formatting probably need the same look.

The test needs two steps. First, set every FireSize to 3.4e38, clear the model caches and open frm55NatResFMU. For each row whose NVCLoss is not finite, column 4 of grdOutcomes must be empty, and at least one such row must exist so the check is not vacuous. Second, reset the form, set FireSize to 1000 and every FIL1 to FIL6 per-acre value to -1e9, then reopen. The six level totals must add up below -3e9, and lblImpactPerAcre must match that sum. The match allows a relative tolerance of 1e-6, because each total is shown to the digits a Single holds.